Switching accounts claims it never fails, but the save that follows the switch can fail, for example when the disk is full. The old session file then still names the account the user left, so the next start opens that library and sends its sealed token. Save failures should be reported, and a stale session file should not survive one. A sign-in should also not switch accounts if the service settings changed while the sign-in was in flight.

Today `switch_user_library` returns void and is documented as never failing. It stores the session, installs the account's library index, sets user_id and saves. `switch_user_library_if` returns only a bool saying whether it switched. Neither tells the caller whether the save worked. If writing fails, "session.json" keeps the previous account's session. I don't want to roll back the in-memory switch, because the user has already moved accounts. Instead I'll report the save's status and remove a "session.json" that doesn't hold the new session. Removing it needs no free space, so it works even when the write failed for lack of room. That is why `switch_user_library` becomes `Status` and `switch_user_library_if` becomes `Result<bool>`.

A sign-in needs one more guard. Its token came from a particular server, and if the settings changed meanwhile the switch should not happen. So I'll add `sign_in_user_library`. It compares `server_url` under the state lock, where the settings change, and answers "account_changed" otherwise. Every caller will need to handle the new return types. Tests should pin down three things. A failed save reports an error and leaves no stale session.json. A mismatched server URL changes nothing. The `expected` check still holds.